The simulator's fault enums (FaultKind, FaultWhen::By, and the Width and Op enums used nearby) name their values in plain CamelCase. This breaks the project's k-prefixed constant naming style. Enumerators should follow that convention everywhere they are declared and used, including the fault-text parser tests, so the code reads consistently.

FaultKind currently lists NoReply, CutReply, GarbageBefore and the other kinds up to Vanish. FaultWhen::By has RequestNumber, Parameter and Share. These names are used in the kind-name table in the parser, in ParseWhen, in the Hits and Apply switches, in the fault-mix helper of the stress test, and here in the SimFaultText test. Width values (Byte, Dword, Block) are used the same way. This is a mechanical rename to the kName form. It changes no behaviour, so the parser still maps "code", "noreply" and the rest to the same kinds, and the test still checks the same values.

Every use has to move together, because enum class enumerators have no old names left to fall back on. In this test, that means the ErrorCode, Parameter, Dword and Share comparisons. The Width enum is probably declared elsewhere, and I still need to check its declaration and any other users. I should also grep for leftover plain names in comments and other tests. The existing assertions are enough for code: if the whole tree compiles and they pass, no enumerator use in code was missed, though comments such as "with Parameter" in FaultWhen are not checked that way.